The AVI header reader lacks a check for one boundary: a stream list whose last chunk is the stream format, ending exactly where the header list (and the file) ends. Off-by-one bounds checks typically fail at this point, either refusing the file or reading the format wrongly. The format can be empty, shorter than a bitmap header, or a full one. In every case the file should still be read as one video stream with the correct duration. The picture size should come from the stream's own format when it is complete, and from the main header otherwise. Memory and file reads must agree.

The reader walks the RIFF structure: the header list, then the main header, then each stream list with its stream header and stream format. The sharpest boundary is a chunk whose end coincides with the end of its parent list. Whether a chunk is accepted there depends on comparing its end against the list end as "less than or equal" rather than "less than", and on whether the reader expects more bytes after the header list. I want a test that builds exactly that layout by hand, so the boundary is pinned rather than left to whatever real sample files happen to contain.

I'll write a small builder, HeaderListEndingInAStreamFormat, that emits RIFF/AVI, a header list with a 56-byte main header, and one stream list with a 56-byte stream header and a stream format of a chosen size. Nothing follows it, so there is no movie list. The sizes are computed from the parts, so every list ends exactly at its last byte.

The main header gives 200000 microseconds per picture, 10 pictures, and 128 by 96. The stream header says "vids" with scale 1, rate 5 and length 10, so the duration is 2000 ms. When the format holds at least 40 bytes, I fill in a bitmap header with biSize 40 and a size of 64 by 48. I use the existing put32 helper for the fields.

The cases are format sizes 0, 8 and 40. Zero puts a bare chunk header right at the list end, with no payload at all. Eight is a payload too short to be a bitmap header, so the reader should ignore it as a size source and fall back to the main header's 128 by 96. Forty is a complete header, and its 64 by 48 should win. All three sizes are even, so pad bytes don't enter into it; odd sizes are a separate question.

For each case, the test checks that the reader returns a result with exactly one stream, that the stream is Video with durationMs 2000, and that pictureWidth and pictureHeight match the expected source. SCOPED_TRACE on the format size tells the three apart when one fails.

The panel reads from disk, not memory. So the test also writes the same bytes into the scratch directory with avitest::writeAll and checks that readFile agrees on the width. The file path may bound reads by the file size rather than a buffer, so a header list that ends at end of file is worth covering through that path too.

If the reader currently refuses any of these, the fix belongs in the chunk-bounds logic. The test should stay as written, since it states the expected behaviour.